The test sources no longer match the project's formatting configuration, so a format check over the tree reports differences in many files, including the answer-case table of the AOK completion-check test. Bring the code back in line with the configured style, without changing any behaviour.

The AOK test lists six AnswerCase entries, one per line. They are "AOK", "AO", "AOKK", "aok", an empty reply and a -110 error reply, and only "AOK" is expected to pass. The current formatter settings lay out a braced initializer list differently. They pack the entries two to a line and align them in columns. In other files, the same settings wrap long statements and parameter lists at a shorter width, re-align trailing comments, and order using-declarations case-insensitively. I will take the formatter's output as it is and not hand-tune the table. If I kept one entry per line by hand, the next run of the formatter would undo it, and the check would fail again.

The data itself must not change. All six cases stay, in the same order, with the same names and expected results. The loop still runs each one under SCOPED_TRACE. No new test is needed. What matters is that the formatter reports no diff afterwards and that the whole test suite, including this completion check, still passes unchanged.